In the remark dialog, the label showing the last complete count puts the folder path first and the timestamp at the end. Long paths overflow the label, and the part the operator recognises is lost. The label should lead with the count time, shorten a long path in the middle, and keep the full text in the tooltip. It should also stay current each time the dialog appears.

Right now `frmRemark::Show()` reads the count record with `m_source.store().ReadCount`, sets `lblCounted` to "统计：folder（yyyy-MM-dd HH:mm）" or a fallback, mirrors the text into the tooltip and calls `ShowAmount()` before `exec()`. Nothing shortens the string, so a deep folder path runs past the label. The date is at the tail, so it is the first thing to disappear. Eliding the text needs the label's real width, and before the dialog is shown that width is probably not final. So I want the refresh to happen in `showEvent`, next to the existing centring code, rather than in `Show()`. That also covers any path that shows the dialog without going through `Show()`.

I'll change the text to "M月d日 HH:mm 统计：folder" with native separators. The date is short, so it can come first, and the folder's last component survives a middle elision, via `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. The tooltip gets the unelided string. The fallback becomes "没有完整的统计结果" and is elided the same way. `ShowAmount()` moves with it so the totals still refresh on every showing. `Show()` keeps setting the member name and `m_result`. One edge case: `width()` inside `showEvent` may still be off when the layout has not settled. A test should check that a long folder produces an elided label whose tooltip holds the full path, and that the time leads the text.